The batch CLI can run in English, but the parameter form's validation messages (out-of-range values, bad terminal address, unsendable or too-long fields) are always in Chinese. An English run shows mixed languages. The form's checks should speak the tool's language, while the console keeps Chinese.

Today the form's checks build their texts inline. AddressProblem returns "终端地址须为8位" or "终端地址须为8位十六进制数". IntervalProblem and TenthsProblem append "超出范围(...)" to the field's name. The unsendable-character and too-long checks probably do the same. Those are Chinese literals, so the CLI, which already picks a language for its own messages, cannot localise them. I'll declare in the form header a small CheckLanguage switch, set once before any check, plus one function per text. The checks then call OutOfRangeText, AddressLengthText, AddressDigitsText, UnsendableText and TooLongText instead of concatenating strings. I'm choosing a process-wide setter over a language parameter threaded through every check, because the console never changes it and the batch tool sets it at startup.

The field label stays the form's Chinese name; only the frame around it is translated. Chinese must remain the default so the console's output doesn't change. The CLI's main probably has to call SetCheckLanguage from its own language choice. Tests should check that the Chinese texts come out byte-for-byte as before, and that English produces the expected sentences with the range and width filled in.